AlarmDispatcher::OnNewAlarm has grown into one long function. It builds the alarm context from the guard event and the settings, announces the alarm to the live view, and then branches into two different paths: silent confirmation, or presentation in a window, list or presentation view. These parts are tangled together, so each path is hard to read or change without risking the other. The behaviour has to stay exactly as it is, including the order of actions, database writes and guard-event resets. What is wanted is for each of these phases to be readable and reviewable on its own.

Right now OnNewAlarm does everything in one body. It fills an AlarmContext field by field from the GuardEvent, the recorder name and LookupAlarmSettings. It takes a raw settings pointer, builds the track name, and calls m_liveView.AddAlarm and Notify. Then it signals the PC speaker and turns the sound on. After that it decides `silent` from storedConfirmed or ConfirmedAtOnce(settings). The silent branch reads the record, confirms or announces it, reevaluates it under an active filter, and runs the Mail and Program actions for priority 5. It then counts or refreshes, resets the guard event, and for priority 5 runs the LiveView action. The remaining code is the window path, keyed on stackMode.

I want to split this along the seams that already exist. First, a file-local MakeContext builds the context from the tree, the event and the name. Next, member functions AnnounceToLiveView, ConfirmSilently and ShowInWindow each take the context. OnNewAlarm then reads as a sequence: build, announce, speaker and sound, then one of the two paths. Building the context only reads the config tree, the event and the name, so a free function in the anonymous namespace is enough. The other three touch members, so they become private members, declared in the header with a forward-declared AlarmContext. I also need to include the AlarmContext header and <string> here.

There are two boolean-ish choices passed down. One is whether the record was already stored confirmed, and the other is the stack mode. I'd rather not pass bare bools, because a call with two bools is unreadable. So I'm adding small private enums: Confirmation with Stored and Due, and Stacking with Off and On. OnNewAlarm maps storedConfirmed and stackMode onto them. I compute the priority-5 `actionsOnly` inside ConfirmSilently, since only that path uses it. A comment there explains why priority 5 still runs actions without a window.

Edge cases. Settings may be absent. The old code relied on a missing-settings alarm never reaching the window branch, because ConfirmedAtOnce handles null. In ShowInWindow I take a reference to *context.settings and document that assumption rather than keep a pointer that is never null there. I should check that ConfirmedAtOnce really returns true for nullptr before relying on it. AnnounceToLiveView now reads recorderName, camera and arrival from the context instead of the event. These were copied one-to-one, so the values are identical. The order inside each path must not move. In particular, ResetGuardEvent comes before the LiveView action in both paths, and the early return after OpenAlarmWindow when the window has already made the live-view requests must stay.

I'm not pulling SignalPcSpeaker or the sound update into AnnounceToLiveView. They are a separate concern, and keeping them inline in OnNewAlarm makes the order visible. I'm also not merging the two paths' shared tail (refresh, reset, live view), because the conditions differ enough that a shared helper would need more flags.

A test should pin down the call order for each path: a stored-confirmed alarm, a due-at-once alarm, a priority-5 alarm, and window alarms with stacking off, on with the presentation active, and on with it inactive. It should also cover an alarm with no settings. It should check that the live view receives the same name, camera, track name, time and priority as before.